Filling a list box one item at a time is slow. Every change to the list makes the Qt widget clear itself and rebuild from every item, and it refits the font over all of them, so a list filled item by item costs quadratic work. A growing list should have only its new items inserted, and the widget's other items should stay the same objects. The highlight should stay where it is, and the list should end up with the same font it would get if it were filled all at once. There should also be a way to add several items as a single change.

Today the Qt list view's updateOwn handles every List change the same way. It clears the QListWidget, re-adds each decoded item, resets the current row, and calls fit() over all items. The model's change notification carries only a property and nothing about what happened to the list, so the view has no choice but to rebuild. My plan is to have the model remember what the last list change added: a first index and a count, or at -1 with count 0 for any other change. The view can then insert just that range. I prefer this to diffing the widget against the model because it is cheap and can't guess wrong. The view still falls back to a full rebuild when the counts don't agree, or when the property is All. I'm also adding addItems so that a batch is one change.

The edge cases all come from the model's rules. A sorted insert into the middle is still one contiguous item. A sorted batch can scatter its items, so it has to report nothing added. An empty batch should probably leave the previous record alone, since nothing changed. setItem, removeItem and clear all reset the record. On the view side, an item added below the highlight must not re-set the current row. fit() must also stay consistent, so I'll handle the added items separately and check that the result matches a full refit.

The model test should walk through a sequence of steps and check, after each one, the items and both fields of the added record. The steps are: a plain add, a batch, an empty batch, a sorted single add, a sorted scattered batch, setItem, an add at the end, removeItem, and clear. A Qt test should check that the first widget item stays the same object only on the insert path.